The picture probe misreports some files it says it accepts. A BMP stored top-down, with a negative height in its header, is rejected although it decodes like any other BMP. For GIF and icon files, the size read from the header can differ from the size the decoder actually produces. The probe should report the size a picture really has when decoded, so callers can trust it.

Today `probe` builds a `Reader`, and `header` takes `reader->size()` as it stands. That size must be valid, non-empty and within `withinLimit` for the format. A top-down BMP reports a negative height, so `isValid()` fails and the probe returns nothing. For the BMP format only, I flip a negative height to positive before those checks. I skip that when the height is `std::numeric_limits<int>::min()`, because negating it would overflow; that value stays invalid and is still rejected. For GIF, the picture may stretch past the logical screen. For ICO, the directory entry may disagree with the bitmap. In both cases the header is not reliable.

Decoding every format just to measure it would be costly for large JPEGs, so I decode only these two small formats. The header checks still run first. Then I call `reader->read()`, return nothing if the image is null, and take `image.size()`. The existing `turned` swap still applies afterwards. Tests should cover a GIF whose 8193 x 1 screen is wider than its 1 x 1 picture and expect 8193 x 1. They should also cover a 4 x 3 BMP with its height negated and expect 4 x 3.